Building a song spends too much time inserting events by time. Every lookup in the time index re-checks the found event against its neighbours before trusting it. Insertions that land just past the finger's last event take a short walk. The index's hash scatters the steadily rising times a finger inserts at all over the table. All of this touches memory that lies far apart. I want insertion by time to stay as cheap as the common cases allow while keeping exactly the same event order, including after ties, insertions beside an event, and unlinking.

Today `insertEvent` starts at the hint, or at `eventTail` when there is no hint and the tail is not later than `time`. It walks up to four events forward. If that is not enough it asks `lastAt(time)`, and failing that it walks back past later events and then forward time by time. Every index hit goes through the two-argument `lastAt`, which checks several things before trusting the entry. The event must still have that time. The event after it must be later, or the event must be `eventTail`. Its predecessor must still point at it, or it must be `eventList`. So one lookup dereferences `e`, `e->next` and `e->prev`. On top of that, the Fibonacci hash in `TimeIndex` sends neighbouring times to unrelated slots, so a finger moving forward jumps around the table.

The validation exists only because the index could be stale. I would rather keep it honest at the points where it goes stale and then trust it. Insertion by time keeps it current. `insertEventBeside` can make a new event the last at an existing time, so there I clear the index. `unlinkEvent` could leave the index naming a removed event, so I clear it there too; the unlinking passes do not insert by time, so losing the index there should cost little. A tie that moves an event to another time leaves an entry whose event no longer has the key time, and checking `e->time == time` rejects that. I still need to look at the tie-moving code to confirm it cannot make a moved event land after the event the index names for its new time. With these rules, the one-argument `lastAt` reduces to comparing the entry's time, and the two-argument overload and its declaration in the class can go.

For placement, I am dropping the four-step walk and keeping only the exact fast case. If the hint (or the tail) is at or before `time` and the event after it is later, or there is none, the spot is right after it. Everything else asks the index and falls back to the existing back-then-forward walk, which skips whole times through `lastAt`. The four-step walk looked cheap, but each step is a pointer chase. Once lookups no longer validate neighbours, going straight to the index beats it, and the branch structure gets simpler. `insertWalk_` then counts only steps of the fallback walk.

For the hash, I use `(time >> 2) & mask_`, so rising times sweep forward through the slots. Dropping two bits stops times that are multiples of small lengths from sharing home slots with their neighbours, while raw tick counts put at most four times on one home slot. `shift_` has no purpose after that, so it leaves the class, along with its setup in `grow` and its reset in `clear`. After `clear`, `mask_` is zero, so I need to check that `find` guards on having slots before it hashes.

The edge cases are as follows. A null hint with an empty list should fall to the index, then to the walk, ending at the head. A hint later than `time` should walk back. A hint equal to `time` and last at it goes straight after it. An index cleared by a beside insertion must still give correct placement through the walk.

Tests should compare the resulting order against a stable sort by time over mixed sequences. The sequences should include hints that are early, late and null, and insertions at existing times after `insertEventBeside`, with a check that a later insertion at that time lands after the beside event. Further cases should cover inserts after `unlinkEvent` (with no lookup returning the removed event), inserts after a tie moves an event to another time, and index lookups that still resolve after `grow` when many times share home slots.